Today every message that reaches the diagnostic log is also copied to standard error, whatever its level. On the command line this means routine info lines and noise from Qt's SQL layer and ODBC/PostgreSQL drivers end up in front of the user. A connection string with a password can also be printed or stored as is. The file should keep everything, with all database-layer chatter grouped under one database category. Standard error should show only the tool's own messages at or above a chosen level. No password text should appear in either place.

Right now the handler builds one line from the timestamp, the level name, the category (falling back to "default" when the context has none) and the message. It writes that line to stderr unconditionally, then appends it to the file if the file is open. The only thing `install` knows is the path and the size limit. Nothing decides what belongs on the terminal, and the message text goes out untouched.

The noise comes from two places. Some Qt SQL messages arrive under `qt.sql.*` categories, such as the PostgreSQL one. Many others come through the plain default category, and all that identifies them is the class name at the start of the text: `QSqlQuery::exec`, `QODBCResult::exec`, and probably QPSQL and QSQLite variants too. So I need a classifier that checks the category prefix first. It should give up when some other named category is present, and only for a null or "default" category look at the message prefix. Those messages get relabelled `quendal.database` in the file and are never echoed. Passwords get masked through the helper in diagnostics.h before the line is built, so the file and stderr see the same cleaned text.

I could use `QT_LOGGING_RULES` or a category filter to silence the SQL categories, but that drops them from the file as well, and the file is exactly where I want them for later diagnosis. It also misses everything sent through the default category. Deciding inside the handler keeps one place responsible for both destinations.

For the echo threshold, `install` takes a third argument, the lowest level to echo, and the sink stores it. Comparing `QtMsgType` values directly is wrong, because the enum is not in severity order: info sits after fatal. A small severity mapping handles this, ordering debug, info, warning and critical, with fatal (and anything else) as the worst. The default echo level in the sink stays at debug, so echoing remains the same unless a caller passes something higher.

Once the command line tool writes a real diagnostics file, the tests that start the program as a subprocess would probably write into the developer's own state folder. Those tests should point `XDG_STATE_HOME` at the fixture folder. Any other callers of `install` still need a look for the new parameter.

The test should pin down both destinations for one message at a time. I'll redirect stderr at the descriptor level: flush, `dup` the real descriptor, `dup2` a temporary file over it, emit, flush again, and restore. That way the `fwrite` in the handler is captured and nothing leaks onto the terminal. A data-driven table covers a warning echoed at debug level, an info line below a warning threshold that stays off stderr, a critical above it that appears, the `QSqlQuery` and `QODBCResult` default-category messages, the `qt.sql.postgresql` category (all three relabelled and not echoed), and a message holding `PWD=TopSecret` that must show up masked. Each row checks that the expected line is in the file. For stderr, it checks whether the first two words of the message appear, so the check doesn't depend on the timestamp. Every row also checks that the secret appears in neither output. Each row uses a fresh temporary directory and calls `uninstall` afterwards, so rows don't leak into each other.